The header for the lab menu exposes a mixture of French and English names. These include the icon loader, the two captions that carry a doctor's name, the start-up settings struct with its fields, and the function that adapts the menu at start-up. The surrounding code is moving to English names (the start-up class and its error type are being renamed as well), so these declarations should follow suit. Readers then won't have to switch languages within one interface. Behaviour must stay exactly the same: same captions, same enable, check and visible states, and the same icon handling.

Today the header declares ChargeIcone, captionEtudes, captionMedecinAlerte, the struct MenuDemarrage and AdapteMenuAuDemarrage. The struct's fields are rvAnnules, medecinIni, nbMedecins, medecinAlerte and alerteDemarrage, alongside Poste, MedecinLancement, InterfaceColoree, EnregistreHeureRV and SansConfirmation. The need is purely about naming. The start-up code is also being moved to English names (Demarrage becomes Startup, ErreurLancement becomes StartupError, exige becomes require), so this menu interface should match.

I rename the functions to loadIcon, studiesCaption, alertDoctorCaption and adaptMenuAtStartup, and the struct to MenuAtStartup. The fields whose names only describe what they hold become cancelledAppointments, doctorsFile, doctorCount, alertDoctor and alertAtLogOn. I keep the fields named after settings read from "Vs.ini" or "HeureRV.cfg" (Poste, MedecinLancement, InterfaceColoree, EnregistreHeureRV, SansConfirmation), because those names probably mirror the stored keys, and a match with the files is worth more than English. FaitMenu stays as it is here too. I could have renamed everything at once, but limiting this to the narrower set keeps the change reviewable. The parameter name medecin in the caption functions is left alone as well.

Nothing in the bodies changes. loadIcon still builds the path from the "icones" folder and returns a null icon on a missing or unreadable file. The captions still pass the doctor's name through platform::MenuBar::literal, so "&" is doubled, and they keep the exact French text. adaptMenuAtStartup keeps the same conditions. The start-up doctor is checked only when MedecinLancement is at least 0 and less than doctorCount. A missing alertDoctor disables the generate item. alertAtLogOn sets its check. The comments on each field carry over unchanged. Because this is a rename, every caller must follow: the implementation file, the tests, and probably the start-up sequence that fills the struct, which still needs a look to be sure no stray reference to the old field names remains.

For tests, the existing ones only need new spellings. The caption test should still expect "Etudes en cours  [DUPONT && FILS]" and the alert caption with MARTIN. The icon test should still find Save.ico non-null, and delete.ico and Find.ico null. The role table for the start-up adaptation should pass with identical expected states. I'll also rename that test suite after the struct so its name matches the new vocabulary.